Several screens each carry their own private copy of the same small routine for making a command button: it sets the caption, gives the button an object name and turns off auto-default so Enter does not fire it. The invoice and statement screens also each repeat the same guard that refuses to run the dialog when the screen failed to open. These copies must be kept in step by hand. One shared way to build such buttons is wanted, and the duplicate guards should go. Behaviour must not change: the same names, no auto-default, and no dialog for a screen that never opened.

Today the invoice screen, the statement screen and the customs-file search dialog each define a `dugme` helper in their anonymous namespace. All three bodies are identical: a `QPushButton` with the caption, an object name taken from the Latin-1 name, and `setAutoDefault(false)`. The toolbar and button-row builders in the two document screens call it for every command button except save and close, and the search dialog calls it for Araştır, Seç and Kapat. The shared row helper file already builds the save and close buttons for these screens, so it is the natural home for one public `commandButton(caption, name, parent)` with the same body. I will not move the helper into the `DocumentScreen` class, because the search dialog derives from `QDialog` and could not use it.

The replacement has to keep everything the old helper did. Tests and other code probably find these buttons by object name, for example the screen tests that look up "BitBtn5" and "BitBtn4" and click them, so the name must still come from the same string. `autoDefault` must stay off. Otherwise pressing Enter in an edit on these dialogs could trigger print, send or search instead of the default action. The captions keep their mnemonics and padding untouched, since the call sites only swap the function name.

Each file that now calls the shared helper needs the header that declares it. The search dialog does not include that header yet, so I have to add it there. The two document screens already use `saveCloseRow`, so they probably have it already, but I will check. The local `dugme` definitions must go completely. An anonymous-namespace function left beside the new one would not clash by name, but it would leave the duplication in place. I also want no stray call to the old name, because the test files have their own `dugme(form, name)` lookup helper, and mixing the two up would be confusing.

The `exec` overrides in `TfrmFatura` and `TfrmDekont` are also identical: if `acildi_` is false they return `QDialog::Rejected`, otherwise they defer to `QDialog::exec`. Both screens derive from `DocumentScreen`, so that guard probably belongs in the base class. The point of removing the overrides is to have a single copy. Before I delete them, I need to confirm that the base class really provides an `exec` with the same check and owns the `acildi_` flag the screens set. Otherwise a screen whose open step failed would show an empty modal dialog. The declarations of `exec` in both screen headers must be removed at the same time, or the build fails on a missing definition.

One edge case is the order of destruction and hiding. The destructors still call `hide()` first, so leave handlers run on a whole form, and nothing about that changes. Another is that `SpeedButton1` and `SpeedButton2` go through the same helper with arrow captions, so they also stay non-default, as before.

Tests should pin down that the shared helper returns a button with the given object name, the given caption and auto-default off. The existing screen tests that locate buttons by name and click them should keep passing unchanged. Opening an invoice or statement screen whose setup fails should still make `exec` return Rejected without showing anything, and I will make sure a test covers that path through the base class.